Drawing the plan elements first builds a full list of every listed plan point, then copies it, then splits it into polylines. For a long road at a fine step that list runs to megabytes, and it is rebuilt on every first drawing. The drawing should build its polylines directly as the points are listed, without holding that list. The split into per-element runs must stay exactly as it is now.

Right now DrawPlanElements calls GetVtxH, which fills TmpStaPnt. It copies that into a local points vector, and SplitPlanRuns cuts it into one polyline per element. A run only ends at a change of SegIndex once it has more than one vertex, and a last run of one vertex is dropped. So the memory is held twice, and then a third time in the runs. I want the listing to hand each point to a callback instead of storing it. ListPlanPoints gets an optional point sink, skips the reserve when one is given, and counts what it hands out. GetVtxH gets an overload with that sink. The splitting logic moves into a streaming cutter with Add and Finish. SplitPlanRuns then becomes a thin wrapper, so the rule lives in one place rather than being copied into the drawing. The cutter keeps its vertex store between runs, and Done may move the vertices out.

In the drawing, each finished run is converted straight into DXF vertices, reserved to its size. The fewer-than-two check now uses the returned count. A failing listing returns 0, but points may already have been handed out by then. Since count below 2 returns early, those lines are never drawn. A test should show that the handed points match the TmpStaPnt list byte for byte and in order. It should also show that TmpStaPnt is left empty, and that a failing road still answers 0, clears Valid and shows one message.